The wage item setup tests only pass against the local SQLite database file. The program can now run against a database server as well, and the same tests should run unchanged there. Today they break on the server in three places. Column type checks expect lengths like varchar(12), which the server's case-insensitive text type does not keep. The duplicate-column error text differs. The second connection used for the "changed since read" case is opened straight on the local file instead of whatever database is configured. The suite should hold on both backends, so server support is actually covered.

The wage setup tests read back the wage item columns through itemColumns, which builds "name type default" strings from the table's column info and strips a trailing space. They compare the result with literals such as "f2 varchar(12)". On SQLite the declared type comes back as written, so this works. On the server, text columns use a case-insensitive type that keeps no length, because the program checks lengths itself. The same column then reports as plain varchar, and every comparison that mentions a width fails.

I could write two sets of expected lists and pick one with TestDb::onServer() in each test. That doubles every literal. A single normalising helper is cleaner: when on the server, it rewrites any varchar(N) to varchar. I will apply it both to what itemColumns returns and to the expected literals in addCreatesColumns and modifyKeepsTypeAndColumn. On SQLite it returns the list unchanged, so the local expectations stay exactly as strict as before. Applying it to both sides means a test cannot pass just because only one side was normalised. The regex should match only varchar followed by digits in parentheses, leaving float and the defaults alone. The gzxm check of fsize still pins the width the program stores, so losing the length in the column type does not hide a wrong width.

In failingColumnLeavesNoItem the program adds a column that already exists, and the test checks the DbError message for "duplicate column". That is SQLite's wording. The server says the column "already exists" instead. I will accept either substring and keep printing the message on failure, so an unrelated error still shows clearly. The test still requires that no gzxm row is left and that the table's columns are untouched. That is the point of the test anyway.

changedSinceReadIsNotWritten opens a second TdmMain with ConnectDatabaseFile(AppPaths::databaseFile()). On the server that connects the other "operator" to a stray local file, not to the shared database, so the stale-data check would test nothing. ConnectDatabase() should follow the current configuration. Other tests that open a second connection the same way need the same switch: the piecework, master rules and master forms tests. Around them, other tests also need fixes for backend differences such as quoting, group_concat order and expression typing. The login path in the shell probably has to ask for a server password when libpq has none. That belongs to the server work generally, not this file.

The tests should pin down several things. Item columns, with their widths in gzxm, come out the same on both backends once normalised. A refused duplicate column leaves no item behind. A second real connection to the configured database triggers StaleDataError rather than silently overwriting.